The fish-kind query takes a bare integer selector, so callers pass magic numbers like 7 or 9 to get price or rarity. This is easy to get wrong and hard to read. Callers should name the field they want, and unknown fields and out-of-range kinds should still return 0.

Today fish_kind_query switches on an int selector. It maps 2 to picture, 4 to behaviour, 5 to hp, 6 to label, 7 to price, 8 to tier and 9 to rarity, and anything else falls to a default of 0. Callers such as the tier spawner write fish_kind_query(*sea.fish, 9, k), which says nothing about rarity at the call site. The rest of the sea code is also moving to typed kinds, so a scoped enum fits here too. I keep the loader's own numbers as the enumerator values so the mapping stays the same. I prefer that to renumbering or adding named int constants, which would still let any int through.

With an enum class, a switch that keeps a default would hide missing cases from the compiler. So I drop the default and return 0 after the switch. That still covers values outside the enumerators, for example one cast from 3. The kind bounds check stays in front of the switch. The header declaration, its comment and every caller need updating, including the spawner's rarity lookup. The test should pin down that price comes back for kind 0, that kinds 1 and -1 give 0, and that a cast unknown field number gives 0.